Geometry operations such as resize, rotate and enlarge canvas build a full-size 24-bit work picture and then copy it into the target. For large pictures that copy doubles the peak memory and wastes time. The target should take over the finished pixels without copying them.

Today TXBitmap::AssignOpaque has only two overloads, one for a const TXBitmap& and one for a QImage. The const-reference overload copies the pixels and keeps this picture's own transparency settings. The geometry code builds its result in a temporary 24-bit work picture and then calls AssignOpaque, so every pixel is copied once more right before the temporary is destroyed. I am adding an rvalue overload. When the source is 24-bit and is not this picture, it steals m_bits with std::move, takes width, height and stride with std::exchange so the source is left as a consistent empty picture, sets the format to pf24bit and clears m_palette. The transparency members are left untouched, which matches the copying overload.

In every other case the new overload forwards to the copying one: a source that is the picture itself, or one in another format. A plain move assignment would carry the source's transparency fields across, which AssignOpaque must not do. The header needs the declaration and <utility> is needed for std::exchange. Tests should check that the pixels arrive intact, that the moved-from picture ends up empty, that transparency settings stay, that self-assignment does nothing, and that non-24-bit sources still convert correctly.